When I edit training weeks in the settings dialog and press OK, a database refusal partway through the save is not handled properly. Some ages can be written before the failing one, and the dialog does not reliably tell me what went wrong or keep my edit. The save should be all-or-nothing. If it fails, the dialog should say "The training weeks were not saved" along with the database's reason. It should stay open on the Training page with my values and Apply still enabled, so that pressing OK again once the database accepts the data stores the same edit.

The Training page in TFormSettings writes one LRTraining row per age for the chosen kind. A successful save leaves a row for age 30 as well as age 17, so the loop runs over at least that range. If the database rejects a row halfway, the earlier ages are probably already written. The failure then either escapes unreported or lets OK close the dialog as if everything worked. TFormTrainingInfo and TFormNetListing already handle failed saves: they prompt "The training weeks were not saved" or "The nets were not saved", keep the form dirty and leave the stored data alone. The settings dialog should behave the same way and use the same wording, so the message reads alike wherever the weeks are edited.

The fix is to run the whole per-age write inside one transaction. On any error I roll back and show the prompt with the driver's error text appended. I then return before the dialog accepts, leave it on PageTraining, keep the spin box values and keep Apply enabled. A second OK should simply retry from scratch. The page also stores other settings such as SeasonNumber. I still need to check whether those writes share the transaction or commit separately, so that a training failure does not leave the dialog half-applied in a confusing way.

For the test, a read-only pragma would not work: it fails on the very first write and so never proves the rollback. Instead I add SQLite triggers on INSERT and on UPDATE that RAISE(ABORT) only when LRT_Age is 30, so several ages are written before the failure. The test pins down four things. There is exactly one prompt, beginning with the shared phrase and containing the trigger's message. The dialog stays visible on the Training page with 7.25 still typed in. Age 17 still reads 6.5 in the table and age 18 has no row. After the triggers are dropped, OK gives no prompt, accepts the dialog and stores both 7.25 for age 17 and 0.0 for age 30.